The shared game state sits in the wrong places. The world record lives with the game loop and the combat tables live with combat, so a frontend test that only touches state still has to include gameplay and combat headers. Pull the world and the combat tables into their own state layer, and update the frontend story, ending and play-again tests to use it, without changing what any test checks.

Right now this test file includes combat/tables.h and game/world.h. It brings in world with a using-declaration from game and writes to combat::tables.enemies directly. In FrontendEnding the setup parks enemy 1 far away at 5000,5000. FrontendPlayAgain reads and resets game::world.player2_moved. Once the world and the tables move into a state namespace (state/world.h and state/combat_tables.h), this file has to follow. The includes and the using-declaration point at state. The fully qualified references become state::tables and state::world. Every assertion stays the same, including the play-again cases for replay, player count, player2_moved and transition_pending. That is how I'll show this is purely a relocation.

I'll keep the explicit state::world qualifications where the file already qualified game::world, and not fold them into the bare world. That keeps the edit mechanical and easy to review. The same rename hits the shop tests, which also move PlayerShip to state. It hits the setup and stage-end tests, where kCelestialCount, CelestialBody and WrapShipAndFollow move too. Those files need the same treatment. The stage-end tests also start driving FollowPlayOutcome, but that is their concern, not this file's. The include order here goes alphabetical under the new paths. No new test is needed: the existing story, ending and play-again tests passing unchanged is the check.